The About box test insists that the window font's family is "Tahoma". That fails, or proves nothing, on machines where Tahoma is missing and another font stands in. The test should instead check what the user actually gets: an 8-point font whose characters are 11 pixels high, with lines that fit the box.

Right now the AboutBox test compares box.font().family() with "Tahoma". That reads back the font that was requested, not the one that gets rendered. Where Tahoma isn't installed, a substitute is drawn and the assertion tells us nothing about how the box looks. The property that matters is the rendered size, so I'm switching to QFontInfo on the box's font. It reports the font actually resolved, and I can assert its pointSize is 8 and its pixelSize is 11. I'm not pinning a different family name, because that would repeat the same platform dependence.

The comment explains the intent: 8-point characters 11 pixels high, and lines that fit the box, which is checked further down. The connect dialog test should follow the same pattern and also check text height and caption widths. If I stop asserting Tahoma, the font the program sets probably needs a look so that 8 points really resolves to 11 pixels on the test machines.